The build fails on macOS. This file reads a file's modification time straight from `st_mtim`, and macOS names that field `st_mtimespec`. Other code uses Linux-only calls such as eventfd, accept4 and MSG_NOSIGNAL. The project should build and behave the same on macOS as on Linux, so that screenshot and file timestamps still work there.

Right now `modified` builds a `system_clock::time_point` from `info.st_mtim.tv_sec` and `tv_nsec`. That field only exists on Linux. Elsewhere in the discovery code there is already a copy of the same conversion, with an `#ifdef __APPLE__` that picks `st_mtimespec`. I could put that `#ifdef` here as well, but then two hand-written conversions would have to stay in step. I'd rather add one `platform::modifiedTime(const struct stat&)` in a new `platform/filetime.h` and have both places call it. `modified` then becomes a one-line forward, so its callers don't change.

The helper has to keep nanosecond precision and do the same `duration_cast` to the system clock duration. Otherwise timestamps compared across the two call sites could drift. The other Linux-only spots in the network server go behind the platform wrappers at the same time, and the eventfd becomes a pipe. A test should stat a file whose mtime is known (set with utimensat), check that `modified` matches it down to the sub-second part, and check that it agrees with the stat-based `FileState` path.